Exported XML files do not always hold the float values that were in the table. Every double, from the embedded server or from a SQL Server float column, is written with 15 significant digits. So 0.1 + 0.2 comes out as "0.3", 1.2345678901234568e17 as "1.23456789012346e+17", and the largest double as "1.79769313486232e+308", which reads back as infinity. A reader of the export gets a different number, or an overflow. Each double should be written so that it reads back as exactly the same double. Values that already survive the 15-digit form should keep their familiar text.

Today `doubleText` returns `QString::number(value, 'g', 15)` and nothing else. Most doubles need up to 17 significant digits to be recovered exactly, so any value beyond 15 digits is quietly rounded when it is written. `realText`, which handles the text a SQL Server real arrives as, already guards against this: it compares the 15-digit form against the parsed value and falls back to the original text when they differ. The embedded server's doubles pass straight through `doubleText` and have no such guard. Neither does a SQL Server float that reaches it as a double. That is where "0.3" and the infinite "1.79769313486232e+308" come from.

I don't want to switch everything to `'g', 17`. That would turn every plain value into noise such as "0.10000000000000001" and change output that is correct today. Instead I keep the 15-digit text whenever `fifteen.toDouble() == value`, and only otherwise produce the shortest text that round-trips. `std::to_chars` gives me that shortest form, and the `chars_format` I pass it sets the layout. To make the fallback look like the 15-digit form, I follow printf's %g rule at that precision. I first format in scientific notation and read the exponent after the 'e', skipping a '+'. If the exponent is at least -4 and below 15, I redo the conversion in fixed notation; otherwise the scientific text stands. So 0.1 + 0.2 becomes "0.30000000000000004", 1234567890123456.8 becomes "1.2345678901234568e+15", and 3.0000000000000008e-05 stays in exponent form with the two-digit exponent that to_chars and Qt both use.

Non-finite values skip all of this and keep the Qt text, so infinities and NaN are written as before. The denormal 5e-324 is a useful case: its 15-digit text "4.94065645841247e-324" already reads back as the same double, so it stays. A 32-byte buffer is enough. The longest scientific text, "-1.7976931348623157e+308", is 24 characters, and fixed notation only applies within that exponent window, where the shortest digits plus leading zeros stay short.

Because `doubleText` now always returns text that reads back as its value, the comparison in `realText` becomes redundant. I parse with `toDouble(&ok)` and return `doubleText(value)` when the parse succeeds. Otherwise I return the original text, which probably covers a matched form whose value overflows. I need `<algorithm>`, `<charconv>` and `<cmath>` in that file.

The test should cover both back ends with one table of cases. There should be plain values whose 15-digit text must not change ("0.1", "12.5", "25000000000"), the denormal, and values that need 16 or 17 digits on both sides of each layout boundary. It should also include the smallest normal double and the largest double with both signs. For every written value it should parse the text with `std::from_chars`, require the whole string to be consumed, and require exact equality with the inserted double.

Where the column type is known (the embedded server, and SQL Server with the catalogue's answer), the test should also pin the exact expected text. Without the catalogue's answer the column is probably taken for text and the value arrives as its shortest text. Its exact form there is not mine to fix, so in that run the test checks only that it reads back.